Every list report (payments, sales, estimates, billing) fills the same page-header fields by hand: customer name, period start and end, and today's print date. The copies have already drifted in how they format dates. These header fields should be filled the same way on every list report.

In the payment list's page-header onFormat, the code sets txt顧客名, txt開始日付 and txt終了日付 itself. The two period dates go through ListHeaderDate with company_. It also sets txt印刷日 from Clock::today(), formatted with ListHeaderDatePattern. The sales, billing and estimate lists each repeat this. The estimate list instead computes the pattern once and uses ListDateText. Billing has no customer line. I want one helper on ListLayout that fills these four fields from header_ and company_. Each report's onFormat then calls it and keeps only its own fields; for payments that is txt合計 with its yen sign.

The helper should walk the section's controls and set only the fields it finds by name. Billing then needs no separate case for the missing customer field. ph.field(name) probably expects the field to exist, so I avoid it here. I will use ListDateText with the pattern, as the estimate list does. Whether that output matches ListHeaderDate for every company setting still needs a look. The clock and dates includes move into list_report. The payment list probably keeps list_dates.h for its row dates. A test should cover all four header texts and today's date under a fixed clock. It should also check that a header lacking txt顧客名 prints without error.